The setup window and the layout reader disagree about what counts as a whole number in a layout value. The setup window uses its own rule, so a value it accepts can be read back differently, or the other way round. The window also refuses a layout file name longer than the value limit, with a message that is not needed. The box and the file picker can never produce such a path. When writing fails, the message asks only whether the folder exists and is writable. It does not mention that the folder or the file may be write-protected. Setup should check numbers exactly as the reader reads them, drop the useless length check, and give a clearer write-failure hint.

Today WholeNumber checks the text against a regular expression: optional blanks, an optional sign, digits, then blanks. It then converts the trimmed text with toShort. This is a second, separate idea of what a 16-bit integer is. The layout reader has its own. Whenever the two drift, setup can accept a value the reader rejects, or reject one the reader takes, for example over blanks, leading zeros or overflow. The cause is duplication. So I want WholeNumber to call the same parser the reader uses, Integer16::FromText from config/Integer16.h. It accepts the text when error is 0 and returns value. That also lets the QRegularExpression include go. I could tighten the regex to match the reader, but that only keeps the copy, and the next change to the reader would bring the drift back.

Edge cases to watch are an empty string, a string of only blanks, a sign with no digits, a fraction, and values just past the 16-bit range on either side. Whatever FromText does with these is now correct by definition for setup. I still need to check that FromText really reports every non-whole input through error and does not silently clamp. The comment above WholeNumber should now say only that it reads as the reader reads and gives nothing when the text is not a whole number.

CheckLayoutName rejects a path longer than MaxValueLength. MaxValueLength stays at 254, because values longer than that are cut when a layout is read back. But the edit boxes are capped at that length, and the pickers never return a longer path, so this branch can never be reached. I remove it and extend the comment on MaxValueLength to record why the boxes are enough. I should confirm the boxes really carry that maximum length wherever a layout name is typed.

In WriteLayout, the LayoutNotWritten message currently suggests only that the folder might not exist or not be writable. A read-only existing file is just as likely, so the text asks the user to check that the folder exists and that neither the folder nor the file is write-protected. Tests should pin down that WholeNumber agrees with Integer16::FromText on those inputs. They should also check that an over-long name no longer produces a separate length error.